Every protected Lua operation in the bridge repeats the same boilerplate: a small context struct, a free function that takes `void*` and casts it back, and one of several protected-call variants. Some variants report Python failures through a separate out-flag. This is verbose and loses type checking, and each variant handles Python and Lua failures in its own way. Runtime setup and `set_overflow_handler` should be written as inline, type-checked bodies that capture what they need. Errors, messages and behaviour must stay as they are for users, on every supported Lua version.

Today runtime construction goes through `run_setup`, which takes a `SetupCtx` carrying the runtime and the two registration flags. Inside it hands an `Outer` struct, as light userdata, to a non-capturing lambda, which can therefore become a `lua_CFunction`. On Lua 5.2 and later it pushes that function and a light userdata and calls `compat::pcall`. On 5.1 it uses `lua_cpcall`, and the comment explains why: that call makes the closure inside the protected call. The trampoline clears the stack, calls `setup_fn(L, void*)` and sets `py_failed` when Python-side initialisation fails. `set_overflow_handler` follows the same pattern. It fills an `OverflowCtx`, and `set_overflow_fn` casts it back, pushes the anchor, converts the handler and does a `lua_rawset` on the registry, all under `protected_run_py`.

The problem is not a wrong result. The plumbing is the problem. Every call site needs a struct, a cast and the right choice among `protected_run`, `protected_run_py` and `protected_run_raw`, the last with its own `py_failed` out-parameter. I want each body written in place as a lambda. It captures exactly what it uses, and a single protected entry point turns a negative return into a Python failure. The other call sites (table assignment, iterator step, stored exceptions, global lookup) are moving the same way, so these two should match.

Setup cannot simply use the general protected helper. The comment I'm keeping says no trampoline exists yet at that point, probably because `setup` itself builds the Lua side that the helper depends on. So setup runs through the existing lightweight path, `run_light`, with a capturing body. `py_failed` becomes a local captured by reference, and `setup` takes the runtime and flags as plain parameters, so `SetupCtx` goes away. The old 5.1 subtlety about where the closure is created is now `run_light`'s concern. I still need to confirm that it enters protection before it allocates anything on both 5.1/LuaJIT and 5.2+. The old trampoline's `lua_settop(L, 0)` only removed its own userdata argument. No argument is passed now, but I should check the frame `run_light` gives the body.

The status handling after the call stays the same. It reads the message with `lua_tostring`, treats `LUA_ERRMEM` specially, pops the value and returns -1. Python failure inside the body still maps to -1 through the captured flag. The caller in `LuaRuntime_new` just passes `self` and the two booleans directly.

For the overflow handler, the body goes inline into `protect(self, L, 0, 0, ...)` and captures `self` and `handler`. It returns -1 after a failed conversion. When conversion yields nothing, it raises `LuaError` "failed to convert overflow_handler". I'll note that the registry store may grow the registry, which is why this runs protected at all. `check_lua_stack(L, 2)` stays ahead of it. Other sites pass `OnLuaError::Return` when they want the raw status, so I'm relying on the default converting a Lua error into a Python exception, as `protected_run_py` did. I should verify that in the helper.

Tests should pin down four things. A runtime still constructs with each combination of `register_eval` and `register_builtins`, and the Python-side registration still reflects them. Setup failures, including allocation failure under a memory limit where the tests can provoke one, still surface as Python errors rather than crashes. `set_overflow_handler` with an unconvertible object still raises `LuaError` with the same message, and with a valid handler it is still used on overflow. Table iteration still ends cleanly and raises for a key removed mid-traversal, since that site now detects the end from the stack height.